When the JACK server changes its period, the capture stream stops delivering. The watcher then closes the stream and opens it again on the same RtAudio object. That recovery is fragile. The stalled stream still belongs to the object we try to reuse. Closing it can wait on a server or client that is in trouble. A callback from the dead stream could also still arrive while the new one runs.

A stalled stream should be replaced by a fresh one with the server's new settings. The old stream's late callbacks must change nothing. A run in progress must go on without stopping.

Right now `RtAudioStream` owns a single `RtAudio audio_`. The callback gets `this` as its user pointer. When the watcher sees no progress past `stallLimit_`, `reviveLocked` closes that stream and opens it again on the same object, and `reopens_` counts how often that happened. The trouble is that RtAudio's JACK client gives up its cycle at the period change and can deactivate itself from its own audio thread. Closing and reopening on that same object ties the recovery to the broken client. A callback still in flight from the old stream would also land in the processor as if it were current.

I want each opened stream to be its own `Connection`: an owner pointer, a number, and its own `std::unique_ptr<RtAudio>`. The callback receives the connection, not the stream. It compares the connection's number with `liveNumber_` and does nothing for a connection that has been given up. For output, a given-up connection probably still has to fill its buffer with silence, and that is why I keep `outputFrameBytes_`, set to 0 for input. A fresh RtAudio object may number its devices differently, so `StreamRequest` gains `deviceName` and the new connection finds the device again by name. The code that builds the request has to fill `deviceName` in from the listed device's name.

I put a given-up connection into `givenUp_` with the time it was given up, and do not close it at once. `closeGivenUpLocked(waitForThem)` closes those connections later. On a plain `close()` it can wait for them; during a revive it should not block. `callbacksInside_` counts callbacks currently running, so that a connection is not destroyed while one of its callbacks is still inside. When opening the replacement fails, the owner still gets DeviceClosed with the reason. `reopenCount()` goes away, since the old counter only made sense for one reused object. Anything that calls it still needs a look.

The JACK test should pin down that a capture across `jack_set_buffer_size` to 1024 runs past 96000 frames, and that its last quarter second is still the tone. jackd2 in synchronous mode can itself stop answering under load, and that is not the capture's fault. So the capture helper stops asserting on its own, and the test checks whether the server answers. If it does not, the test kills the server and retries once on a fresh one.